The command-line tool gives vague messages when a file cannot be used. Decode and write print only "is not a readable configuration file". The default command lumps several different causes into one sentence. GPS decode says nothing at all and prints an empty list when the file is bad. Each command should report the specific reason the file was rejected, so users can tell a missing file from a malformed one.

Today `writeCommand` and `decodeCommand` check `loadImage` and print a fixed "is not a readable configuration file" message. `defaultCommand` prints a single sentence that lists the absent-radio, unknown-band and missing-default cases together. `gpsDecodeCommand` calls `readGPSDataFromFile` and prints whatever points came back, even when the read failed. The manager now keeps the most recent file-reading failure and exposes it through `lastFileError()`. It clears that text on success and at the start of `slotDefaultSettings`. So each command that reads an input file can use it directly and report as "input: reason". This is better than guessing a cause on the CLI side, because only the reader knows which check failed.

For `defaultCommand` there is one edge case. `slotDefaultSettings` returns -1 before any file work when the device operation is not granted. In that case the error text stays empty, so I fall back to "the radio could not be reached". For GPS there is no return value, so I check whether `lastFileError()` is non-empty right after the read. That relies on the reader clearing the error on success. Tests should check two things: each command prints the input path followed by the manager's reason, and a GPS file that fails to read produces an error and a non-zero exit code instead of an empty JSON list.